The SDL backend plays its wave sounds through SDL_mixer, which is a whole extra library just to play one wave file per media device. It opens audio as soon as any media device is created, even if nothing is ever played. When a sound is stopped, its resume position is estimated from the wall clock. I want sounds played with plain SDL audio instead. Play, stop, rewind, mute and completion events must behave exactly as they do now. When there is no sound output, sounds must still play silently at real speed, so the game's timing does not change.

Today `open_mixer` runs on every `create_media_device`. It opens a 44.1 kHz stereo mixer with 16 channels. If that fails, it forces the dummy audio driver through an override hint. Each device owns one mixer channel. `Mix_ChannelFinished` posts a completion event tagged with a per-channel play number, and `g_halting` keeps halts the device asks for itself from posting. Playing from a saved position means quick-loading a raw chunk at an offset into the loaded sound. `stop` guesses how far playback got from elapsed milliseconds times bytes per millisecond. Muting sets the channel volume. All of this exists only to push one wave at a time through each device.

My plan is to load the file with `SDL_LoadWAV` and keep its own `SDL_AudioSpec`. On play, I open an audio device with that spec and a short block size, and let SDL convert to whatever the output really uses. The callback copies from a small stream record holding the data, length, position, play number, channel and silence byte. It posts the completion once, when the position reaches the end. I could keep a single shared output and mix the devices myself, but that would rebuild the mixer I am dropping. One SDL device per playing sound is far less code. Because `SDL_CloseAudioDevice` returns only after the audio thread has stopped, `stop` can read `stream_.position` directly. The resume point then becomes exact instead of estimated, at least when playing aloud.

The silent path replaces the dummy-driver trick. I try the audio subsystem lazily, at the first sound played aloud, and remember whether it is missing. If opening a device fails, I quit the subsystem and stay silent from then on. In silence, an `SDL_AddTimer` for the remaining length, rounded up to at least 1 ms, posts the completion. Its argument packs the play number above four bits of channel into one pointer-sized value. That is why play numbers are masked to 28 bits. In this case `stop` still estimates the position from time, floored to a whole frame. A per-device way to force silence lets the tests drive both paths.

There are several edge cases. The loaded length is trimmed to whole frames. Unsigned 8-bit audio must be padded with 0x80, not zero. Playing when already at the end posts the completion at once with the current play number. Muting has to change the stream's flag under the device lock, and it must still consume bytes so a muted sound takes its full length. `completed` closes the output, which is safe because it runs on the main thread from the event, not in the callback. It also clears the timer handle, since that timer has already fired and returned 0.

Other pieces have to change along with this. The header needs the stream record, the new members, the silence switch and a free fill function that tests can call. The platform calls `open_sound_output` and `close_sound_output` instead of the mixer functions. The build should drop SDL_mixer, and the keyboard test's `Mix_Volume` checks must go.

The tests should pin down the following. A sound completes exactly once per play at about its real length, both aloud on the dummy output and in silence. "prev" and "close" during play produce no event. Filling a block hands out the sound, or silence of the same length when muted, then pads with the silence byte, advances the position and marks the stream ended. `muted()` should report the state after unmuting.